The tests reach into library internals, such as the log's clock and the transform's implementation switch, through public-looking headers like "quorvel/clock.hpp". They gate that access on whether the build is shared. Now that the library's private code is being reorganised, the tests need an explicit way to say "internals are available". They also need to include the public header the way a client would. Otherwise they break or quietly skip coverage.

Today this termination-scenario program includes "quorvel/clock.hpp" and "quorvel/quorvel.hpp" as project paths. It guards the faulty-clock scenario with !defined(QUORVEL_SHARED), because a shared library does not export the clock. When that guard passes, it installs the clock through QUORVEL::detail::setclock. The guard mixes up two things: the build type, and whether the test can see internals. It also ties the test to a clock header that is going away. I want the public header included as <quorvel/quorvel.hpp>, the way a user would include it. Internal headers, here "log/timetext.hpp", should come in only under QUORVEL_TEST_INTERNALS.

The same macro should guard the faultyclock definition, the installation and the "clock" branch, so those three stay consistent. Installation becomes a store into QUORVEL::detail::clockoverride. I still need to check that clockoverride is reachable through the headers I include and that it holds a plain function pointer, so that faultyclock fits it. The support code and the other test files move to the same macro in the same pass. Where QUORVEL_TEST_INTERNALS is not defined, the "clock" scenario should disappear cleanly rather than fail to compile. The report test that runs this child should still pin down that lines written before the fault carry the first time text, and later lines carry the time 90061 seconds on.